The sources have drifted from the project's formatting style. Some one-line function bodies and single-statement loops are crammed onto one line, some calls run past the column limit, and include lists are out of order. The code should be reformatted to match the style consistently across files, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, ErrnoText has its whole body on one line. The ::socket call in TryAddress, which ORs SOCK_NONBLOCK and SOCK_CLOEXEC into the socket type, runs past the width the rest of the code keeps to. The other files have the same kinds of drift: single-statement for and while loops and long ifs kept on one line, long expressions not wrapped, and include blocks not in alphabetical order. The cause is probably that these parts were written by hand without the formatter being run. Applying the project formatter everywhere is more consistent than fixing the few spots that stand out.

The change has to stay purely about whitespace and layout. Function names, arguments, flags and the `return ErrnoText(errno)` path stay the same, so behaviour is identical. Sorting the includes is the only reordering that could matter, and it only reorders project headers and system headers among themselves. To check, the build and the existing tests should give the same results as before, and re-running the formatter afterwards should change nothing.